The SVF compiler gives every nonzero RUNTEST a wait record. It rounds up to a whole 16 µs unit, so even a verify read's "RUNTEST 1 TCK" at 1 MHz costs a record. That adds bytes and time to every read. The player already spends some time in Run-Test/Idle between records even when told to wait nothing. Very short waits should produce no record, so long as the player's own idle time between records really covers them. A board test should pin that guarantee so the compiler can rely on it.

Today wait_units simply takes the ceiling of ns divided by BYTECODE_WAIT_UNIT_MIN_NS. Any positive time, even 1 ns, becomes one unit, and so one XWAIT-like record before the scan. The player, though, always spends some time in Run-Test/Idle between records: it enters on a TCK edge after a scan or reset and only leaves on a later clock there. If that dwell has a guaranteed floor, any wait up to the floor is already met. I'll state the floor in the bytecode header as BYTECODE_RUN_TEST_IDLE_MIN_NS, 3000 ns, next to the wait unit. The comment says the span runs from the edge that enters Run-Test/Idle to the edge that leaves it. In wait_units I return 0 when ns is at most that value. Otherwise I keep the rounding as it is. The boundary is inclusive: 3000 gives 0 and 3001 gives 1.

Defining the floor in one shared place beats hardcoding a compiler-side fudge, because the player is what must honour it. The test scripts that count expected waits from SVF files need the same rule: us ≤ 3 gives 0 units. The StandardSvf cases that used "RUNTEST 1 TCK" to show one unit must move to 4 TCK. A 1 TCK case now expects only the size and scan records.

The player test has to prove the floor holds after every record kind that ends in Run-Test/Idle. That means plain SDR, SDR with TDO, SIR, SIR with TDO, and the TAP reset followed by an idle state. Records that shift nothing, like XSDRSIZE and XTDOMASK, also sit between them. I'll repeat the mix a few rounds and walk the recorded edges. For each entry into run_test_idle I measure the cycles until the next edge. I require at least 24 such dwells, so the test can't pass vacuously. The shortest dwell, converted with kCyclesPerMs, must be at least the floor.